The server benchmark measures polls, changes, big uploads, idle peers and crowds, but nothing about players who come back with last set to "0" to a large board and need the whole board back. Such players should not be served much slower than players who join the same board with a plain GET. I want the benchmark to build a board of 15,000 chips with 250-byte names, measure replies from "0" beside the whole board's GET, and report their ratio against a target of one half. It should also state plainly whether that target is met.

Today the benchmark fills a modest board and times polls and changes against nginx. Then it runs the heavy, idle and crowd cases and prints each result. No case has a board long enough that a request from "0" costs real work to answer. That kind of request is where a change to how the server answers reads could quietly make things worse. The server side is gaining a quick path that answers reads on the daemon's thread. That path only applies when the reply is already kept as cut or covers at most a few hundred chips and tombstones. Anything longer falls back to the board's thread. I want a number showing that a long reply from "0" still comes out at a rate close to the board's whole GET, which is probably served from a reply kept as cut.

I compare against the whole GET on the same server, not against nginx. The question is whether a player resuming from "0" pays much more than a player joining. Both replies hold the same chips, so their rates should be of one order. I set the target at half the GET's rate. It sits next to the other targets at the top of the file, together with the chip count and the name length.

To build the board I write chips straight into a board_store through answer, the way fill_board does. I put each chip at its own x, with id i and a 250-byte name of 'n'. I send the chips in bodies of 5,000, because one body holding all 15,000 would probably go past what the server takes. The x shrinks slightly with each id so the chips are not all stacked on one point. The board goes into its own file, long.db. I point options.db at it, start the server, and stop it again once the case is done. If the start fails, I print the error and exit with 1, as the other cases do.

The request from "0" goes through run_ab with a body file holding an ob element whose last is "0", to the same /update URL with the p query the other cases use. The whole GET goes to that URL with no body. Each reply here is large, so I run max(200, requests / 20) of each rather than the full count. A smaller requests argument still yields at least 200 samples, and the default run does not spend its time moving megabytes.

The report line gives both rates, each reply's byte count and the count of replies that were not 200 for the "0" case. It then gives the ratio, the target, and "met" or "MISSED". The ratio falls to zero when the whole GET's rate is zero, so a broken run reads as missed rather than dividing by zero. The line prints last, after the crowd, and the header comment at the top of the file grows a sentence describing the case.

A test here is the benchmark itself. The run should show a non-200 count of zero. Its reply bytes should be about the same as the whole GET's, which would show that the server rebuilt the whole board for "0" and did not cut it short. The ratio should meet the target. If replies from "0" ever have to be rebuilt on every request, the ratio should drop and the line should say MISSED.